The code that decides which image formats GDAL and the warper can read in place exists in three copies. The warper's source description, the GDAL dataset builder and the exporter's readability check each repeat it. They should share one definition so that the accepted formats and byte offsets cannot drift apart.

Today the warper header declares SourcePixels, and the warper source defines SourcePixels::Of, which maps RGB888 to 3-byte pixels with offsets 0,1,2 and maps RGB32/ARGB32 to 4-byte pixels with endian-dependent offsets. ImageDataset in the GDAL support code repeats that same switch to call RgbDataset. The exporter's ReadableImage lists the same three formats yet again. If someone adds a format in one place and not the others, GDAL and the warper disagree. I am moving SourcePixels into this GDAL support header, right before RgbDataset, which takes the same fields. The warper header can include it, and the GDAL layer does not have to depend on the warper.

ImageDataset then builds a SourcePixels and returns null when bits is null, as its default case did before. ReadableImage converts to RGB888 only when Of yields null bits. The endian offsets stay exactly as they are. A test should pin down that each of the three formats gets the right pixelBytes and offsets, and that any other format, such as Indexed8, gives null bits, a null dataset and a converted image.